When a template fails to load, the drawing area only says "Error loading template:" followed by a bare number. The template reader already records in words what went wrong, such as a cut-short header or a file that is not a template at all. None of that reaches the user, who is left with a code that means nothing to them. Failed loads should state the reason in plain words as part of one readable sentence. Out-of-memory failures should keep their usual "Not enough memory ..." wording. The number should still appear when no reason is known.

MensagemCarregarTemplate already takes the reader's Motivo. Today it only uses it to spot an out-of-memory text, which it passes through unchanged. Every other failure becomes "Error loading template: " plus the code. So the wording that Falha records is thrown away, even though the reader builds it carefully at each step of LerTemplate, LerDe, Ler200 and Ler100. I want to append the reason after the colon, close the sentence with a full stop, and fall back to the numeric code only when motivo is empty.

The reasons must read as a clause after a colon. Most of them already do, for example "the colour header is cut short" and "the header is cut short". Two do not. "not a template file" and "shorter than its signature" have no subject, so they read oddly once they stand in a sentence. I am rewording them to "the file is not a template" and "the file is shorter than its signature", in all the places they occur.

Some motivo text may come from elsewhere in capitalised form, probably other helpers' messages. So I lower the first letter, but only when it is upper case and the second letter is lower case. That way an all-capitals word or acronym at the start is left alone, and a one-character reason is untouched. I rely on the reasons not ending in their own full stop; that still needs a check. The comment above the declarations should also say that a load now explains itself in words.

Tests should cover three cases. A truncated signature gives "Error loading template: the file is shorter than its signature.". An empty motivo still yields the numeric form. A memory message comes back verbatim. They should also check that a leading acronym keeps its capitals.